The data file's open sequence reports nothing about how it ended: whether the file was opened read-write, opened read-only, newly created, failed to open, or deliberately left unused. The settings screen needs to show that result. Over-long program paths or configured folders should also give no data file at all.

At present the data file header declares only the open file's state and its image. There is no shared way to say how the open attempts ended, and no agreed path limit or file name. The form class is gaining helpers that try the opens, read the image and show the result. So I need one enumeration that they and the settings screen all use. I am giving it a value for each ending: read-write, read-only, new file, failed, not used by the settings, and a None case. None means the file was created but not opened again, so nothing is shown and nothing is saved.

The path limit is 500 bytes. Paths are CP932, so I count bytes rather than characters, and a path at or over the limit means no data file. I am making the limit and the file name inline constexpr values in this header so both stay in one place. That needs cstddef for size_t. A test should check that a path one byte under the limit still gives a file and that one exactly at the limit does not. It should also check that None leaves both the screen and the save untouched.